When a project file is run from the command line, the supply's transformer and busbar are never checked against the transformer and busbar database. A transformer rating or busbar size that the database lacks still gets computed as if it were valid. Each circuit should instead fail and name the missing transformer and/or busbar. If that database cannot be read, the run should stop with a clear error.

Right now runProjectFile loads the cable catalogue and then passes reading.project straight to runProject. Nothing looks at the supply against the Byaqi-Muxie database. The unknown-cable case already stops its own circuit. The supply feeds every circuit, so an unknown transformer or busbar should stop all of them, with one input problem each for the transformer and for the busbar. I plan to copy the project and open the database from the home Database folder on the 变压器阻抗 table. Then I load a SupplyCatalogue and call markUnknownSupply on the copy before runProject. That keeps the marking in the project layer, not in the CLI. An open or load failure should print an error and return 1, the same way the cable catalogue failure is handled, rather than silently skipping the check.

The test should pin down two cases. A supply the catalogue holds, with the voltage left empty so it matches any, leaves inputProblems empty. A 450 kVA transformer and a 4(100X12) busbar that the catalogue lacks make every circuit fail with both Chinese messages, in that order.